When the filter's editor cannot run, the person sees only a developer-style log line along the lines of "DoUI: the editor could not run; the parameters stay as they were". The routine "editor opens/closes" chatter also reaches them. They should instead see one plain sentence saying what became of their image: it is not graded and the last grade stays. The internal diagnostics should still be kept for developers.

Right now DoUI sends everything through get_logger(). That covers the info line about the preview size when the editor opens, the error line when zem::run_zem_dialog returns false, and the info line saying whether the editor closed with apply or cancel. All three read like internal traces, with the function name as a prefix, and the error line has wording about "parameters". I think that logger is also what the person sees, so they get both noise and jargon. I am routing those traces to log_to_file at the same levels, keeping their wording for the developer log. I am adding a single get_logger()->error with a plain sentence: "the editor could not run, so the image is not graded and the last grade stays as it was". The sentence carries no function name. SetResult(kEditorFailed) and the return value stay as they are. The kGradeRefused branch is outside this work and I am leaving it alone.

I could have reworded the existing get_logger calls, but then the file log would lose its precise trace. Splitting the two channels keeps the file trace intact. It probably also matches the pattern being applied in the parameter and registry code. The editor-session test without a display should check that the plain line appears exactly once in the output and that no function name leaks into it. The existing checks stay: exit code, result, no "(cancelled)", and parameters unchanged.